Hierarchy definition in rskhier recognizes the InstID and ALtype system variables only by comparing names without regard to case. Now that the environment creates its system variables when it opens and holds them on the control structure, that check should identify them as those actual records. A hierarchy cell naming InstID should still be accepted without the instrument-variable warning, and one naming ALtype should still mark the cross-classification as having an ALtype. The category test should rely on the system variables the environment makes rather than defining look-alike variables of its own.

Today rskhier calls is_named, which compares the variable's name length and text against "InstID" or "ALtype" with strncasecmp. That works only because those names are reserved. The surrounding work now creates the system variables when the environment opens. The catalog test expects con->system_variables to be non-null there and no longer expects the "not yet available" message. So the direct and cheaper test is pointer identity against con->system_variables->inst_id or ->al_type. The category test no longer defines its own InstID and ALtype variables with RSKVKIND_SYSTEM. That is probably because such definitions would now be separate records that would not match the real ones, or would clash with them.

I replace is_named with a helper that takes the con, the variable, a pointer-to-member naming which RSKSYSVARS field to use, and the fallback name. A pointer-to-member keeps one helper for both fields instead of two near-identical ones. I keep the name comparison as a fallback for two cases: con->system_variables is still null, or the particular member has not been filled yet. That covers early start-up or any path where rskhier might run before the system variables exist. Because the names are reserved, the fallback stays correct. This requires including the variables header for RSKSYSVARS.

The behaviour is unchanged in two places. The kClassVariableFlag check still comes first, so a class variable passes regardless. The 1163/1164 messages for non-class, non-InstID variables are untouched. The test should show that, with the environment-made system variables, a hierarchy over InstID produces no instrument warning and a hierarchy over ALtype sets cross->has_altype. Ordinary instrument variables should still draw 1164, and factor variables should still be rejected with 1163.